A tag-margin key in the settings file that holds something other than a number, such as "x", is treated the same as a blank or missing key today: the run quietly prints with the default margin, and the user never learns that the setting is broken. The wanted behaviour is that such a value refuses the run with a message. A blank or missing key still falls back to the default. Separately, the test should confirm that shipping-box offsets saved from the margin dialog are where the next real run prints.

At present the tag margins are read by a function that returns nothing. Per its comment, a key that gives no number leaves its margin as it was, and zeros are then replaced by the defaults 10, 30, 5, 45, 25 and 70. The hidden/accessory margins fall back to 3, 45 and 3 the same way. So a stored "x" under mgColuna1 is indistinguishable from a missing key. That is why the tag-test case list expects "x" to give column 5, exactly like missing or blank. I want the readers to report a value that is no number instead of swallowing it. carrega_margens_tag will return a QString message, empty when all is fine, and margens_oculta will return a wrapper holding both the margins and that message.

A callback in the shipping-box margin dialog's teste() now has to return QString(), which probably follows from the new convention. Every caller of these readers still needs a look, so that a non-empty message stops the run and appears as a dialog.

In this test file, the "x" case leaves the tag-test loop. The nullptr, "", and "7" cases stay and still check that nothing leaks into the next run. The refusal itself belongs in a dedicated reading test, per the comment I leave there. I also extend the shipping-box test: after moving the offsets, pressing cmd_gravar must show no dialog. Re-selecting the volume and running cmd_printacessorio must then also show no dialog, and must print exactly one "Volume: " text at the moved x and y. This pins down that saved values round-trip through the stricter reader.